When code resizes or moves a child that is aligned (top, bottom, left, right or client), the parent does not re-place its other aligned children, so siblings overlap or leave gaps. The layout should follow such changes, and several changes should be groupable so the layout runs only once, through DisableAlign and EnableAlign.

Today TControl::SetBounds stores the new rectangle, syncs the widget and, when the size changed, realigns the control's own children. It never tells the parent. So if an alTop panel grows, the alClient sibling keeps its old rectangle. I will have SetBounds call FParent->AlignControls() whenever FAlign is not alNone. AlignControls itself places children through SetBounds, and each of those calls would ask the parent again. The existing FAligning guard makes those nested calls return at once, so no recursion follows.

Realigning after every single bounds change is wasteful when a caller adjusts several children in a row, so I am adding a nesting counter, FAlignLevel. While it is above zero, AlignControls only sets csAlignmentNeeded in FControlState. EnableAlign decrements the counter and, only at the outermost call and only if the flag is set, clears the flag and aligns once. An EnableAlign at level zero is ignored, so an unbalanced call cannot make the counter negative. I am also making SetAlign virtual, probably so that descendants can react when their alignment changes; those overrides still need a look.

Tests should pin down the following. Resizing an aligned child moves its aligned siblings. A nested disable/enable pair aligns exactly once, at the last enable. Nothing realigns if no change asked for it in between. Calls inside AlignControls do not recurse.